The INI storage class exposes its readers and writers under names like readini_ini_file, readini_light_pattern_file, writeini_file, read_macro_ini_cmd_file and import_profile_file. These snake_case names clash with the camelCase used everywhere else, such as macroPath, macroKeys and parseMacro. Several of them also don't say what they read: readini_ini_file actually returns the shift/ctrl/alt flags. I want consistent, descriptive names across the whole storage API and every caller, including the tests. Behaviour must not change. The point is that readers can tell what each call touches without opening the implementation.

This test drives the storage readers against a hostile "Evil" file. It checks that the light command set stays within 7 reports and that the macro command file yields at most 108 entries. It checks that each text reader returns less than 4 MiB of joined text, that the parsed macro keeps at most 84 rows, and that the flag and macro-assignment files fill a key table of exactly 3 * kKeySlots. The system light file must give 80 texts, a profile pattern file 5, and the flag file 3. It then imports the same file as a macro and as a profile and confirms only five macro keys exist. Most of those calls go through the old snake_case IniStore names. Once the header renames them, this file stops compiling, so it has to follow.

I'm doing a straight rename rather than adding camelCase wrappers that forward to the old functions. Keeping two names for each reader doubles the surface and leaves callers free to keep using the confusing ones. The fuzz harness and the implementation are moving to the new names in the same step, so nothing needs the old spellings. In this file that means readMacroCmdFile, readMacroFile, readLightCmd, readFlagFile, readLightFile, readMacroAssignFile, importMacroFile, importProfileFile and writeIniFile. Arguments stay exactly as they are.

The part that needs care is overloads. readini_light_pattern_file exists both with no arguments, for the system file, and with an index and profile, for a pattern file. Both have to land on readLightFile, or the (0, p) call would quietly bind to something else or fail. The same goes for readini_ini_file with and without a profile, which both become readFlagFile. writeini_file has several overloads: a map only, an index, map and profile, and the macro form this test uses with a QString name first. I still need to check that the macro-writing overload is renamed to writeIniFile along with the others, so the call writing the "Evil" macro still resolves to the macro writer and not to a neighbouring overload through some conversion.

The shorter names change line lengths. The range-for over the four readers now fits in fewer lines, and the writeIniFile continuation line moves to line up with the new open parenthesis. I'll let the formatter reflow these rather than hand-align them. The comments about the console-sized limit and the import behaviour stay as they are, since behaviour doesn't change.

The test itself should go on pinning down everything it already does, now through the new names. That covers the report and entry caps, the 4 MiB text bound, the 84-row macro cap, the 3 * kKeySlots table, the 80/5/3 reader sizes, the five macro keys after import, and the round trip where rewriting "Evil" leaves five INI keys and two parsed rows. If any of those numbers moves, the rename has bound a call to the wrong overload. If the tests pass with only the names changed, that is what shows this is only a rename.